The status bar's item count always says "items", so a collection with one book reads "1 items", and the filtered form reads "1 of 1 items". It should use the singular form for a count of one and the plural otherwise, in every language the program is translated into. Also, the item-dependent toolbar actions should be enabled only when there really is a current item, not merely a selection.

Right now countText builds its text from tr("%1 items") or tr("%1 of %2 items") whatever the count, so a total of one gets the plural. I'll pick between a singular and a plural translated string using the shared helper that now sits next to thTr in the translator header. That helper returns the "one" text for exactly 1 and the "other" text for anything else, including 0. The count that decides the form is `total`, not `shown`, because the noun follows the total ("1 of 2 items", "0 of 1 item"). Both strings go through tr, so the translation tables need the new singular keys. The CSV import message follows the same pattern. A test should check totals of 0, 1 and 2, with and without an active filter, and make sure the "Filter:" suffix and the Search name stay unchanged.

In UpdateControls, the third argument to updateControls currently comes from m_views->hasSelection(). The list widget now keeps a current row through fills, removals and edits, and OnDelItem works from currentItemIndex(). So I'll tie enabling to currentItemIndex() >= 0. That way the buttons match what delete and edit actually act on, and they turn off when the filter hides everything.